When the active EPSG database is switched, an open Station Details window goes on working with the database it was opened on. Its unit lists and its geographic and grid CRSs still come from the old database. Coordinate computations then no longer match what the rest of the application uses. The window should follow the active database. It should take its units and CRSs again by code from the new one, keep what the user has typed, and say which chosen CRS the new database lacks. The "Record not saved" prompt on close must still work.

Today TStationDetails overrides closeEvent itself. If the window is not released and has unsaved changes, it asks the Yes/No/Cancel "Record not saved" question. It ignores the event on Cancel or on a failed SaveStation, and otherwise accepts and calls Release. Nothing in it reacts to a database switch. The window holds raw CoordRefSys pointers (geogCRS_, gridCRS_, and the previous ones) plus combos filled from m_db->UOMDAO. After a switch those pointers and entries belong to the old database's caches.

DBForm is gaining a shared closing question, QueryCloseEdits, and a switch mechanism. FollowsActiveDatabase opts a window in, and DatabaseSwitched is called after m_db changes. TCRSInspectorForm is already moving from its own closeEvent to QueryCloseEdits. So I drop closeEvent here and keep only the question. With no edits the answer is true. Yes returns whatever SaveStation returns, No returns true, and anything else returns false. The IsReleased check and the Release call probably move into the base class's handling, and that still needs a check. I declare FollowsActiveDatabase returning true in the header.

In DatabaseSwitched I return early when m_db is null. I set updating_ for the duration and restore its earlier value afterwards. The five unit combos are refilled under QSignalBlockers so no change handlers fire: GeoUnits with filter 29, the others with 28. Each CRS is looked up again with CRSByCode on its code. A miss is reported through NoteMissingAfterSwitch with the code text and name, and the pointer becomes null. The previous CRS is often the same object as the current one. Re-resolving it separately would report the same missing CRS twice, so I carry the result over when the pointers are equal. The CRS and Projection labels are refreshed from the new pointers. The coordinate fields keep their text, edits included.

A test should switch databases with a station open and check three things. The unit combos are repopulated, the CRSs resolve to the new database's objects, and a CRS absent from the new database is reported exactly once even when it is both the current and the previous one. It should also confirm that edited coordinates survive and that closing with edits still asks the question.